Several source and test files in the project do not match the style the code formatter produces. Some lines run past the configured column limit, and short structs, long brace initializers and chained string concatenations are laid out by hand, each in its own way. Because of this, running the formatter rewrites large parts of untouched files, and real edits get buried in layout noise. The code, including the option-parsing helpers and their tests, should be brought exactly to the formatter's output. Every error message and all behaviour must stay the same.

In the option-parsing file, the two faktorschreibweise tables are written compactly. The verkehrschreibweise initializer puts its lambda, which calls feldpruefen with a range of 1 to 1000, on one overlong line. schichtbeginnelesen is a single line that goes past the limit. The error messages in startwertlesen and dezimallesen wrap at points the formatter would not pick. None of this is wrong, but the formatter rewrites each of these spots on every run. The same applies to the test files: one-line local structs such as fall, erwartet and verkehrsfall, unaligned trailing comments, overlong EXPECT_EQ and qFatal lines, and QStringList rows.

I could fix only the lines that go past the limit, but then the next formatter run would still move the rest. It is better to accept the formatter's output in full, including the parts a person might find a little odd. For example, the verkehrschreibweise initializer then has one argument per line, aligned after the opening brace, while schichtbeginnschreibweise only wraps its last argument. verkehrsstufenlesen stays on one line because it fits. schichtbeginnelesen gets a body on its own line. After this, a second formatter pass should change nothing.

The main risk is changing behaviour by accident, and the message texts matter most here. In startwertlesen, the adjacent literals "...zwischen $0 " and "und $FFFFFFFF (eingegeben: '" must still join into one literal before text is appended. In dezimallesen, the message must still read feldname, then " muss eine Zahl größer als 0 und höchstens ", the limit, " sein (eingegeben: '", the input and "')". Only the line breaks move. No condition, bound or lambda body changes. The table field order (name, forms, reader, step description, 1439 or 1000, printer) also stays exactly as it is.

No new tests are needed, because nothing observable changes. The existing tests check message fragments such as "Die Zahl der Läufe muss zwischen 2 und 10000 liegen" and parse results for --schichtbeginn and --verkehr ranges. They are the guard here, and they should pass unchanged after the test files themselves are reformatted. The one extra check worth making is that running the formatter again over the whole tree gives no changes.